Every engine test fixture builds its EngineOptions by hand, repeating the same block: data dir, clock, a timer pushed an hour out, zero start/stop/cancel pauses, and a join bound. These copies can drift apart. The fixtures should share one definition of "engine in-process for tests" so that they all run with the same timing.

Today this fixture's start() fills in EngineOptions field by field. It sets dataDir to the temp dir and clock to the manual clock. It sets timerPeriod to 1h so the timer never fires on its own, sets startPause, stopPause and cancelPause to 0ms, and sets joinBound to 20000ms. Between the clock and the timer period it also adds the pagerClock, and after the join bound it adds the fast outbound timing. The engine, page worker, SMPP and device fixtures carry the same block with different join bounds. The fast-timing header already holds shared outbound timing, so it is the natural place for a helper that returns these common options with the join bound as a parameter.

The join bound stays a parameter because fixtures use different values. Fixture-specific settings such as pagerClock, outbound, localNow and smsPause stay at the call site. The helper must leave localNow and smsPause at their defaults, so the fixtures that set them still set them. This file must keep its 20000ms join bound and the manual clock. No behaviour should change, so the existing tests passing unchanged is the check.